The image diff test doesn't cover a channel field that spans two bytes with an unexplained bit right after it. I want a case showing that an encode-tone edit on channel 3 is named once as a whole field. A neighbouring free bit in byte 12 should still show up as raw bytes rather than being folded into the tone.

The table in EachChangeIsNamedOnceAndUnexplainedBitsStayRaw pairs a mutation of the image with the names the diff should report. The "channel 3 first transmit byte" entry only flips one bit of byte 4 and expects "channel 3 Tx Frequency". That checks a single bit in a single byte. It says nothing about a field spread over two bytes, or about how the diff splits a known field from an unknown bit next to it. I'll replace that entry with one that writes channel 3 bytes 10 and 11, where the QT/DQT encode setting lives, and also flips bit 0x01 of byte 12. It expects exactly "channel 3 QT/DQT Enc" and "bytes 0x03C". Before dropping the transmit-frequency case, I should check whether that field is still covered elsewhere.

The test pins down three things. A change across both bytes of the tone gives one name, not two. The nearby free bit is still reported raw, at the address that follows from ch3 + 12. Nothing else is reported. Byte 12 is XORed, so it always changes. Bytes 10 and 11 are set to 0x85 and 0x08 directly, so I need to confirm the base image doesn't already hold those values. If it does, the case would pass for the wrong reason.